The joystick ring test in RoadJoystickOnGlTest repeats the same inline step condition twice: advance the injected clock a tenth of a second per frame and hold after eight frames. That pattern should be a single shared condition on the fixture, so road tests stay short and consistent.

In aTouchHeldInTheJoystickShowsTheKitsRingAroundTheKnob, two road.run steps each pass a mutable lambda capturing this and a frames counter. Each call advances m_clock by 0.1 seconds and returns true when the counter reaches 8. The same shape probably appears in other road tests, and every copy is a chance to get the counter or the increment slightly wrong. I am giving the fixture a helper, afterFrames(count), that returns a RoadDriver::Condition built on that same lambda: capture this and count, start frames at 0, advance the clock, compare ++frames to count. Both steps then pass afterFrames(8).

Each call must create its own counter. If the two steps shared state, the second step would stop at the wrong frame. Initialising frames in the lambda capture keeps each returned condition independent. Behaviour should not change: still eight frames at a tenth of a second each. The existing test already covers this, so it should still pass, and runRoad should still return 0.